The library trees only allow one selected node. To remove many templates or elements, a user has to select and delete each one in turn. With libraries of hundreds of thousands of elements, clearing out a few thousand this way is impractical. Each deletion is its own store write, and each one redoes the work of dropping the entry from the element index and refreshing the editors.

Users should be able to select several entries, across libraries too, and delete them in one action. They should be asked once to confirm, and they should still be able to restore each entry from the 删除 drop-down menu until the program closes. Deleting a single entry should still happen without any question.

Right now `DeleteNode` handles one item. For an entry it selects the library, goes to the record, calls `MarkDeleted`, pushes a `DeletedEntry` onto the front of `area.deleted`, and for elements calls `m_index.RemoveElement` and `IndexChanged`. `RemoveNode` then deletes the tree item and selects a neighbour. The tree view is in `SingleSelection` mode, so nothing else is possible. `IndexOf` and `ItemAt` walk every node. That is fine once, but in a loop over thousands of deletions it would be quadratic.

The view's selection mode is changing to `ExtendedSelection`. It also gets a `SelectedEntries` method that returns the selected entries in tree order. `IndexOf` and `ItemAt` switch to counting by child counts, and a batch `RemoveNodes` is added. Given that, the panel side of the entry branch works like this. I take the selected entries. If the right-clicked or current item is not among them, I fall back to that one item. I ask `AskOkCancel` only when there is more than one entry, and the message states the count and reminds the user about restoring from the drop-down.

The core of the change is a new `DeleteEntries`. I could call the old per-item path in a loop, but that would mean one transaction per record and repeated index updates and node deletions. The better route: entries arrive in tree order, so each library's entries sit in one contiguous run. For each run I select the library once and visit each record to collect its bookmark, name, record number and, for elements, its type. Then I mark the whole run with `MarkDeletedBookmarks`, which is one transaction per library. If anything fails I report it against the first entry of that run and stop. Runs that already succeeded stay deleted and are still recorded and removed from the tree. If nothing succeeded I return early. `area.deleted` gets the group in reverse, so the newest comes first, just as if they had been deleted one by one.

For elements, the editors hold candidate positions that refer into the index. Those positions have to be computed before anything leaves the index, or they shift. So `RemoveFromIndex` groups records by library and gathers `CandidatePositions` for every group. Only then does it call `m_index.RemoveElements` for each library, and finally it hands the full position list to both areas' `editor->ElementsRemoved`. This also depends on the new content_editing header. The old per-record `IndexChanged` call does not appear in this path. I should confirm that `ElementsRemoved` covers whatever that call used to refresh.

Library deletion stays as it is apart from the flattened structure. It still asks the question, calls `DeleteLibrary`, `SaveOrder`, and for elements `RemoveLibrary` plus `IndexChanged`, and then goes through `RemoveNodes(area, {item})`. `RemoveNodes` takes the index of the first item before removing anything, sets `m_skipOnce` around the batch removal so selection signals don't reload the editor, and then selects the item at `SelectionAfterRemoval`. `items.front()` assumes the vector is non-empty, and both callers guarantee that. The header needs the declarations to change from `RemoveNode` to the three new methods.

For tests, the store level should check that `MarkDeletedBookmarks` on several records hides them from `NameExists`, that `UndeleteBookmarks` brings one back, and that after reopening the purge leaves exactly the unmarked and restored records. At the panel level, a benchmark that deletes one at a time and then 5,000 at once from a 200,000-element library checks that the index arithmetic stays fast. That needs a prompter that answers OK. Behaviourally I'd also check that a single delete asks nothing, that a multi-library selection lands in `area.deleted` newest-first, and that selection moves to the expected neighbour.